A few test sources no longer match what the project's formatter produces. Running the formatter over them rewrites includes, case tables and comment alignment, so any format check reports differences and real edits get mixed with unrelated whitespace churn. The tests in these files should be in formatter-clean form: sorted includes, tables laid out the way the formatter wants, trailing comments aligned. Behaviour must stay exactly the same. Every test case, literal and expectation keeps its meaning, and the suites pass as before. The aim is that formatting the files again changes nothing.

In this file `<functional>` sits above `<filesystem>` in the standard-header block, out of alphabetical order. The formatter's include sorting moves it below `<fstream>`. The `cases[]` table in `DesktopMayRunTellsProgramsFromDocuments` is packed by hand two entries per line. The trailing comment on the folder assertion is padded a little further out than the comment on the symlink line above it, so the formatter pulls it back into alignment. None of this affects the test. It is all layout drift that the formatter flags.

The awkward entry is `{"program", "\x7f" "ELF", 0644, true}`. The two adjacent string literals have to stay separate. Written as one literal, the hex escape would run into the `E`, which is itself a hex digit, and the test would write the wrong bytes. The formatter breaks adjacent literals onto their own lines, so that entry spans several lines. Probably because of that, the table can no longer be laid out in columns, and the formatter puts every entry on its own line. I could add a formatter-off guard around the table, or move `ELF` into a different spelling. But the first hides the table from future formatting, and the second risks the escape problem. Taking the formatter's output keeps the bytes identical and stays stable on the next run.

The related test file has the same kind of drift, just running the other way. Its includes get sorted, with `platform/headless/headless.h` moving after `platform/folders.h` and the blank line between gtest and `<sys/stat.h>` going away. The `KnownEditorsAndTheRest` table, whose entries are all short, gets packed into aligned columns. One long `dir.Write` concatenation is rewrapped at a different point. I apply the formatter's output in both files rather than hand-tuning either. Other test files may need the same pass, and that still needs a look.

There is nothing new to test. What matters is that the case tables keep exactly the same entries, names, contents, modes and expected results, including the split `"\x7f"` `"ELF"` literal and the editor-script text. The existing tests should pass unchanged, and running the formatter over both files again should report no differences.